When a list is fully loaded, the pull-up footer says "已全部加载" whenever the scroll view has any content height. A table showing only a header card, section titles or a link row, with no real items, still gets that message. It should say nothing until the list actually holds items.

Today `textFor` decides on the complete-list text only by checking that the scroll view's `contentSize().height` is above 0. For a grouped table, a table header view and section header titles give it height even when every section has zero rows. The footer then announces that everything is loaded under a list that shows no records. Some screens are worse: their rows include a rules card or a link row that are not records at all, so even counting rows gives the wrong answer.

I'll give the footer an optional `hasItems` callback that the screen can set to decide. When it is unset, a `TableView` counts as having items only if some section has rows, and any other scroll view falls back to the content-height check. `ListPager::attachFooter` passes the callback through, and the tab screens gain `hasRecords`. A test should build a grouped table with a table header and section titles but no rows, and expect empty text. Once rows exist, the text should be the loaded message.